The engine's number texts depend on the standard library's floating-point conversions, which some toolchains, probably including the web build, lack or handle differently. JSON results must write the same shortest round-trip numbers in every build, so that the page and the desktop agree.

AppendNumber writes each double straight into the output string. It reserves 32 characters, calls std::to_chars for the shortest text that reads back, trims to the end it gets back, and treats the number as whole when no '.' or 'e' appears. This is the only place in this file that uses charconv. Other files use it too: ResultFormat, the calibration NumberText helper, and the parsing in the number-text code. A build whose library lacks floating-point to_chars fails on every one of them, so they all need to move together.

Rather than keep a private writer here, I call the shared WriteRoundTripText from NumberText.h. Its bound is kRoundTripTextMax, which is still 32, so the in-place resize keeps working. That function promises the form of %f or %e, whichever is shorter, with %f on a tie, and that matches what to_chars gave. So the whole-number check, and anything appended after it, should behave as before. A test should pin texts such as "0.1", "1e+22", "-2.5e-07" and a whole value, and check that each reads back exactly.